The desktop shell refuses page requests to the service's update and launch endpoints, but it only checks the URL exactly as the page wrote it. Escapes stay in the path, and the service may decode a path before routing it. So a request spelled with escaped slashes, double escapes, backslashes, other letter case, dot segments, trailing dots or spaces, or ";" parameters can reach those endpoints without being refused. The check needs to refuse any request that the service would route to those endpoints, whatever spelling the page used. Ordinary API calls must keep working.

Today DesktopResource sets the generation header and then returns RV_CANCEL only when the URL starts with the origin plus "/api/updates/" or "/api/launch". That is a plain prefix test on the raw string. The service, or a router in front of it, may percent-decode before it splits the path, and may decode more than once. It may fold case, treat "\" as a separator, resolve "." and "..", drop ";" parameters, and strip trailing dots and spaces the way Windows names do. Any of these spellings passes the literal test yet can route to a blocked endpoint.

I'll add a helper in this file that turns the path after the origin into the form such a router compares. It cuts the path at "?" or "#". It then decodes with CefURIDecode using every unescape rule, path separators included, and repeats while '%' remains and the text still changes, up to four rounds. Two rounds already cover routers that decode twice, and the extra margin costs nothing. Next it lowercases ASCII and maps backslashes to slashes. It splits on "/", and for each segment it drops anything from ';' on. A segment that is "." or ".." once trailing spaces are trimmed stays a dot segment; any other segment loses its trailing dots and spaces. ".." pops the previous segment, and nothing is popped above the root. If the last segment was empty or a dot segment, the result ends in "/", and an empty result becomes "/". DesktopResource keeps the literal test and adds the same two prefix tests against the routed form. I reuse CEF's decoder, adding an include of cef_parser to this file for it. A hand-written decode loop would add one more decoder that could disagree with the others.

The service side probably needs a matching routed-path helper so its tests see the same shape. The shared EscapedByte and DecodeEscapes changes support that.

Tests should pin down these cases: "%2F" and "%252F" splitting into segments, mixed case, backslashes, "/x/../api/launch", "/api/launch.", "/api;p/updates/x", ".. " with a trailing space, and a "?" or "#" that ends the path before decoding. Unrelated "/api/..." paths must still pass.